The test server's control routes quietly ignore body keys they do not recognise, and they also ignore values of the wrong type. For example, "customerID" in place of "customerId", or a customerId sent as the string "abc", is dropped without any error. The route then acts on the latest conversation instead of the one that was meant, or the request silently does something other than what the caller asked. Every control route should instead answer 400 with a message that names each unknown key, lists the keys the route does take, and states the expected kind for each mistyped value. In that case nothing should be done.

Right now each control handler gets its body as a plain JSON object and reads only the keys it knows. Any other key is never looked at, and a value of the wrong kind probably ends up treated as absent. The routes that act in a conversation accept conversationUid, customerId or email to choose one and otherwise fall back to the latest conversation. So a misspelled identifying key does not fail. It quietly points the action at a different conversation, and a test written against it can pass for the wrong reason.

My plan is for every route to declare the keys it takes and the kind each one holds: text, whole number, flag, or text or whole number that may be null. The body is checked against that declaration before the handler runs. If any problems are found, the reply is 400 and the message collects all of them in one go. Unknown keys are grouped together, with the route's accepted keys listed in parentheses, or "none" for a route such as drop-connections. Each mistyped key gets its own clause saying what it must be. I prefer this shared check over adding validation inside each handler, because the three conversation keys are common to several routes and the wording should be the same everywhere. Keys are matched exactly, so "customerID" counts as unknown. The wording switches between "key" and "keys" depending on the count. When a body has several mistyped keys, such as email and sender, both must be reported, not only the first.

The test should post one bad body to each of several routes: agent-message, resolve, typing, hub-outage, drop-connections and refuse-texts. For each it should assert a 400 and check that the message contains every expected phrase. Afterwards it must confirm that nothing happened: the conversation history length is unchanged, the hub is not in outage, and exactly one connection is still open.